When an update restarts the program, the new copy inherits the environment the running program changed for itself, such as the renderer variable it sets when there is no GPU. The restarted copy then treats that value as the user's own and never re-probes. The restarted program should start in the environment the program was originally launched with, so it makes its own choices again.

Right now exec_replacing_self closes every descriptor from 3 up with close_range and then calls execv, so the new image gets the current process environment. apply_renderer_choice calls ::setenv on WEBKIT_DISABLE_DMABUF_RENDERER when it picks the software path. So after a restart that variable looks user-set, and the "a value the user set is left alone" rule keeps the new copy on the software renderer even if it now has a GPU. I don't want to just unsetenv before the exec. That would also wipe a value the user really did set. Instead I record what the program changes for itself through set_own_variable and rebuild the launch environment with child_environment(). Then I pass that to execve. WebKit's web processes still inherit the real environment, so they keep the renderer choice.

The header comments on exec_replacing_self and on the renderer choice need to describe this split. A test should fork and set up three cases: a variable that was unset and then set by the program must be absent after the exec, a user value the program overrode must come back as the user's value, and an unrelated variable must survive. Running /bin/sh through exec_replacing_self covers all three, with a distinct exit code for each failure.